A tombstone's facts are handed out piecemeal today: the change tag, the deleted row's identity and the time of deletion each come from their own lookup. The memory of deletions made here and the record of a deletion also describe the same deleted row, but each in its own shape. The sync code that weighs a deletion against incoming records needs these facts together, and in one form whichever source they come from. It also needs to handle a document deleted before any cloud copy of it was known. Batch lookups should stay cheap.

Right now the header declares `deleted_copy` and `deleted_at` as separate functions, next to `tombstone_tag`. Each one runs its own query on the `deleted` table for one name. The batch reader caches only the tag of each tombstone, in a map from name to string. It keeps deletions made here as `deletions_made_here::Deletion`, read all at once through `deletions_made_here::read`. The deletion look-up only asks about tombstones whose recordChangeTag isn't empty, and it compares the cloud's tag against that tag. The newer rules need more than that. An edit made elsewhere before the deletion goes with it, and one made at or after it stands, so the deletion time is needed together with the tag and identity. A document tombstone with no tag should still be looked up and should learn its tag from the document it was made on.

I'll add one value type, `DeletedCopy`, holding name, change_tag, identity and deleted_at. A single `store::tombstone` query returns all four, and it replaces `deleted_copy` and `deleted_at`. The batch caches a whole `DeletedCopy` per name. I'd rather share this shape with deletions_made_here than add a third accessor, because callers then compare tombstones and remembered deletions the same way. The comment on `kDeletionsMadeHereRow` needs rewording. That row probably now holds only the moment of the latest deletion let go for its age, since deletions made here are said to live in a table of their own; I need to confirm that before writing the comment. The batch should look up deletions made here once for every name it brings, through a find over a list of names, rather than reading them all.

The edge cases are these. An earlier version's tombstone has deleted_at of 0 and no tag, so it goes by name. A client, item or stock row with no tag also goes by name. An untagged document that gets NOT_FOUND is absent, not deletable. A matching document with an empty tag stays unknown. Tests should pin down each of these, the before/at boundary on deleted_at, and that the batch and single-name paths give the same DeletedCopy. I still need to check the other callers of the old functions.